The list of silent paths, the cases where a written value reaches the files as something else with no sign of it, is missing several cases the written-against-stored checker is about to warn on. Positions are held at their 50 m grid cell, slowdown lengths at the end's cell, station times as one count of seconds, stripe counts carry between sides, and a non-tunnel mountain type with low 8 bits of 0 stores nothing. A board also keeps each category's two speeds as one number. Each needs its own entry, so warnings and tests have a documented path to name.

The list built by MakeList already names paths such as board-packing, the aspect carry into packed tens, mountain-overlap and free-marker-cell. Each entry gives a name, the record it touches, where it happens, a description, a warning class and an optional note. Entries the checker warns on carry a trailing true. The checker in another file is gaining CheckPositions, a length check in CheckSlowdown, and related checks. Its test rows cite names like "board-stripes-carry", "slowdown-length-cell", "station-time-seconds", "mountain-type-zero" and "position-cell". Those names need matching entries here, each with the warning class its row expects.

Most of the new entries are kStored with the trailing true. Stripe carry belongs next to the aspect carry it resembles. Position-cell and slowdown-length-cell describe the 50 m grid cell, and their examples match the test rows: a signal at 2810 m stands at 2800 m, and a length of 25 from 16100 m is held as 50. Station time explains that minutes or seconds beyond 59 or below 0 become another time, as with 8 h 75 min. Mountain-type-zero is kNoEffect, because such a range leaves its cells as if no range were there. It sits a few entries after mountain-overlap, which CheckMountain also covers.

Board-speed-pair is different. The format itself packs each pair as d / 5 + s x 20, so it is a kRule entry with no trailing true and a note. The note says the built-in scenario's own pairs, 120 with 115, already carry. Warning on it would flag the stock scenario. The round-trip test instead compares boards by the packed number through PackBoardSpeeds, and cites the rule by this name. The entry belongs with board-packing under the maximum-speed board.

Tests should pin down that every name cited by a test row, and by the comparison comment, exists in the list. Each row's expected warning class should match the entry's kind: stored value for the four kStored paths and no-effect for mountain-type-zero. The descriptions' examples should stay the same as the rows' edits.